Packing an order's documents writes the 7z volumes straight into the target folder under names anyone can work out beforehand, so another user can get to those names first or reach the volumes. The volumes should keep their expected names but live where only we can enter and nobody can guess the path. Callers also need one way to clean a packing away. An empty document list should fail with a reason.

Today PackDocuments writes VolumeBase + ".7z.NNN" directly, so the paths follow from the order's base name and the folder it sits in. Anyone sharing that folder knows in advance where volume two or three will appear and can get there first. Randomising the file names would break the names that downstream code and users expect. So I keep NAME.7z.NNN and put the volumes in a fresh folder inside FOLDER instead: FOLDER/zentrik-XXXXXXXXXXXX, with 12 random letters and digits, created with mode 0700 for this one packing. I keep the "zentrik-" prefix in one named constant, VolumeFolderPrefix. The writer itself should still refuse to write through a name that is already taken, because a private folder alone does not cover every case.

Because the folder now belongs to the packing, cleanup has to take it away too. RemoveVolumes deletes the listed volumes and then their folder. A failure that leaves no volume should not leave an empty folder behind. An empty document list becomes a failure with its reason rather than an empty archive. Callers that delete volumes by hand probably need to switch to RemoveVolumes; that still needs a look. The tests should pin down that the folder lies in the given directory, starts with the prefix, is 20 characters long and has mode 0700. Volume names must match the base inside that folder. After RemoveVolumes, the folder must no longer exist.